Vantrix gives no way to start itself when the desktop session begins. Users who want it running from login have to write an autostart entry by hand. The menus should offer a toggle to start with the desktop, and its check mark should show whether the entry really exists.

The main window class declares its menu actions and their handlers in the header. That includes acPersistent with acPersistentExecute, but nothing covers autostart. I am adding an acAutostart member and an acAutostartExecute slot. The implementation file creates the action as checkable, starting from TAutostart::Enabled(). It goes into both the File menu and the tray popup. On trigger it either enables the XDG entry for ProgramFileName(), passing whether the program sits in a portable location, or disables the entry. Afterwards it re-reads the real state instead of trusting the toggle.

The user can delete the entry by hand while the program runs. So the check mark is refreshed on each menu's aboutToShow rather than cached. A failed write also leaves the mark honest.

A test should pin down that the mark follows the entry's existence after enable, after disable, and after an external removal.